The test covering how our programs print people's texts in the locale's encoding (TextsForPeopleInTheLocalesEncoding) has a case table that is hard to read. Several entries are split across five lines, the same long expected strings are written out more than once, and one of them relies on splitting a string literal in two so the escaped byte is not swallowed by the letters after it. I want the table compact and readable, one line per case where possible, while each case still checks exactly the same output as before. Nothing outside the test should change.

Right now the cases array inside TextsForPeopleInTheLocalesEncoding spells out every expected line inline. The "missing" line with the UTF-8 "Café crème" appears in full in one case, and its question-mark form "missing\tCaf?.wav\tCaf? cr?me\n" is written twice, once for "C" and once for "POSIX". The "notext\t…wav\t\n" shape is repeated for both japan and uber across two cases. The FleetValuer csv case writes ",\xDC" "ber\n" as two adjacent literals. That split is needed because \xDC directly followed by "be" would be read as a longer hex escape. The formatter then stretches these entries over many lines, which hides what actually differs between locales.

I plan to pull the repeated pieces into locals declared just before the table. missU and missC hold the two forms of the missing line, and nameU holds the "2>The filename é" prefix, which is then completed with one more é to keep the expected "éé". uberCp is built as std::string(1, '\xDC') + "ber", which removes the literal-splitting trick entirely. A small lambda nt builds the notext line from a name. The cases array is aggregate-initialised with std::vector<std::string> members, so a lambda result and string concatenations work fine in the brace lists. I'm keeping the table as data and leaving the test logic alone, because the loop that runs each program under each locale is fine as it is.

The thing to watch is byte-for-byte equivalence. missU must keep the trailing "\n". nameU + "\xC3\xA9" must equal the old "\xC3\xA9\xC3\xA9" tail. "," + uberCp + "\n" must be the single byte 0xDC followed by "ber\n". The "C" case keeps its literal "2>The filename ??". The remaining cases (utf8, explain) are untouched. No other code needs to change. The test passing as before is the check that these strings are identical.